The model world's fitted-rows check keeps the rows it noted for a master path even after the record under that path is opened again, or is replaced by one without a saved correction. Later checks then judge that record against rows of a correction it no longer holds. Reopened or new records should start with no noted rows.

Today checkFittedRows returns early unless mstPhase is 3, the record is in process and the edition is not 4. Otherwise it works on m_fittedRows[s.mstPath], which lives as long as the world does. Nothing ever drops that entry. When the same path is opened again, its file may have been rewritten by another writer. When another master is opened or created under that name, it has no saved correction at all. In both cases the old rows stay and the record is wrongly checked against them. The new leaded-correction walk makes this more likely: it accepts a correction, picks a new basis, accepts and saves again.

The fix is to erase the path's entry before the early return, whenever the path is set and mstPhase is not 3 or openedMaster() reports a fresh open. Doing it before the return also covers records that never reach the checking branch. A correction saved into such a record afterwards starts a new entry from its own rows. The exact meaning of openedMaster() still needs a look. The new walk should end with mstPhase 3 and no problems from the corrected, fcr-mr-ff and factor-basis checks.